The test suites use "may" as the server and "b" as the board in their fixture data: board construction, expected request hosts, request paths, thumbnail and thread URLs, history keys and output file names. These names look like a real site's board. The fixtures should use neutral made-up names instead, server "alpha" and board "cats", and use them the same way in every test file. Every test should still check exactly the behaviour it checks today, with the same expected numbers and outcomes, so that only the names change.

In the catalog parsing tests, every thumbnail path is a literal or is built under "/b/thumb/". The `thumb_at` helper puts `created * 1000 + 123` in the file name. The `known` helper gives old records "/b/thumb/old.jpg". The thumbnail table in `ThumbnailGivesCreationTimeInWholeSeconds` and several cell fixtures spell out "/b/thumb/..." paths directly. The other test files build boards as ("may", "b"), expect hosts starting with "may.", and look for "may_b.html" and the history key "may/b". I want all of these on "alpha" and "cats" so the suites agree with each other.

The parser reads the creation time from the file name's digits, not from the board segment. The table shows this: "5000.jpg" with no directory gives 5, and "/b/1000/thumb.jpg" gives 0 because the digits sit in a directory. So changing "/b/" to "/cats/" should leave every expected number as it is. That includes the 64-bit overflow rows that expect 1271310319 and the 8589934592000 row that expects 0. The directory-digits row becomes "/cats/1000/thumb.jpg" and still has to give 0, so it keeps testing what it tested before.

The case I have to handle carefully is `ClosingQuoteMissingFromTheRestOfTheText`. There the expected thumbnail is the rest of the text after an unclosed quote, so the path is in both the input markup and the expected string. Both must change together or the case fails. The same holds for `CellsSharingOneFarCellEnd`, whose expected `Taken` entries repeat the thumbnail paths from the markup. It also holds for `PiecesOfTheNextCellAreNotBorrowed`, where the expected thumbnail must match the input exactly. The old record's "old.jpg" path in `known` also appears as an expected value, so it changes in both places.

I could send the table literals through `thumb_at` or a board-prefix constant so a future rename touches one place. I won't. The table tests exact, sometimes malformed, strings such as "/cats/thumb/" with no file name and "s1000.jpg", and the rows read best as literal text. The longer paths push some lines past the formatter's width, so a few calls and the long expected string in the quote case get rewrapped. That changes layout only.

Outside this file, the fixture board becomes `ZelBoard("alpha", "cats", ...)`. Scripted answers, `requests_for` lookups, host checks, the output file "alpha_cats.html" and the history key "alpha/cats" change to match. `thread_cell` calls take "cats" as the board, and redirect targets such as the "gone.php" path move under "/cats/". The shared constant `kCatalog`, `catalog_url()` and the fake service's routing live in helper code that I still need to check. They must agree on the new path, "/cats/kanore.php?mode=cat", or every scripted catalog answer goes unmatched and the visits fail. In this file each test makes its own board key with `test_key()`, so there is no fixed board key to rename here.

For checking, I want every suite to pass unchanged in meaning after the rename. The thumbnail-derived `created` values, reply counts, deltas and momentum stay the same. Request host checks now expect "alpha." and the output file check expects "alpha_cats.html". A final search for leftover "/b/" paths and "may" literals across the tests should find none, so the two sets of names are never mixed.